This test file keeps its own private helper that names which installer window is in front. Other tests now need the same way of naming the installer's dialogs. I want one shared definition that every test uses, so that the tests agree on what each window is and a change to the rules lands everywhere at once.

The helper here, KindOf, looks at the active window and names it by its controls. Control 200 means "destination", the progress bar id means "progress", 11 means "disk", and 5 together with 4001 means "error". A caption of "Install Error" means "box", control 1 means "completion", anything else is "other", and a null window is "none". The dialog-driving loop records that name in seen and picks the scripted action from it. Other tests are starting to need the same classification, probably the new ones about input typed ahead and about modal boxes that disable other windows. A second copy would drift from this one.

So I move the function, unchanged in logic, into the shared testing header next to ScratchDir and ScriptFixture, and call it DialogKind. There it uses the win:: qualified calls, and the header includes the installer state and platform headers it needs for kProgressBarId and the window calls. This file then calls DialogKind in place of KindOf. The order of the checks has to stay exactly as it is, because the names depend on it. The existing tests that check seen should pass as before.